Summarizing a crew's folder of cards is slower than it should be. Every card is read, hashed to spot duplicates, and has its tabulation date worked out. The hash is SHA-256, which costs more than needed when it only has to tell identical files apart. Each card also starts with fresh buffers, and the date setup is rebuilt from the locale every time. The summary should give the same lines, refusals and duplicate markings as today, just faster on large crews.

Right now `CrewSummarizer::card` reads each file through `readCardFile(path, &bytes)` into a fresh `DecodeResult`. It loads the cells into the sheet and calls `csvTabulationDate(sheet, options.locale)`. Then it sets `bytesHash` to a SHA-256 of the raw bytes before asking `m_duplicates` whether the card was seen already. That hash is only ever compared for equality, so SHA-256 is more expensive than the job needs. A fast strong hash such as BLAKE2b from libsodium's `crypto_generichash` is enough, and I keep the hash inside this file's anonymous namespace. `sodium_init` runs once through a function-local static. If it fails, the portable generic-hash code still returns the same digest, so I ignore the result instead of failing the card.

The other costs are per-card allocation and per-card locale work. I pass a member `m_cells` into `readCardFile` by move so its capacity can be reused, and move `read.cells` back into it after `sheet.load`. On the refusal path `m_cells` has already been moved from and is not restored, so its contents must not be relied on afterwards. The next read should just rebuild it. `csvTabulationDate` now takes a cached `m_dates` in place of the locale. That means changing `readCardFile`'s and `csvTabulationDate`'s signatures, adding the members and building `m_dates` once from `options.locale`, probably in the constructor. The build also has to link libsodium.

The digest length stays SHA-256's 32 bytes but its values change, so anything that stores `bytesHash` outside a single run probably needs a look. Tests should check that byte-identical cards are still flagged as duplicates and that differing cards are not. They should also cover a refused card followed by a valid one still decoding correctly, and tabulation dates matching the old output across locales.